Zones and scan lists each have their own copy of the code that moves a member up or down one place. The two copies are the same today, but they could drift apart. Moving a member should behave identically in both kinds of list and be maintained in one place.

Today `Zone::moveMemberUp` and `Zone::moveMemberDown` each check the index and then swap two neighbouring members through `member` and `setMember`. `ScanList` has the same pair, line for line. The rules are: moving up fails when `i <= 0`, moving down fails when `i < 0`, and both fail unless `holdsMember` is true for both positions. Otherwise the two values are swapped and the function returns true. I want one helper, `list_support::swapMembers(list, a, b)`, that both classes call. Up becomes a swap of `(i - 1, i)` and down a swap of `(i, i + 1)`. The helper rejects a negative lower index and needs `holdsMember` on both indices. That gives exactly the old bounds: `i <= 0` for up matches `i - 1 < 0`, and `i < 0` for down matches `i < 0`.

The helper probably needs to be a template, since the two classes share no base. It should only use their public `member`, `setMember` and `holdsMember`. For `Zone`, that should keep the swap on whatever bank those accessors already target, though this still needs a check. Tests should cover, for both classes: moving the first member up, moving the last member down, a negative index, and a swap in the middle, checking both the return value and the resulting order.